When a payment on a credit row is cut off part way, the row can end up with its paid total raised but no payment line recorded for it. F3 and the credit screen then work from figures that contradict each other. The paid total and its payment line now travel to the server in one post. The tests that spoil a payment still aim only at a separate sale-line post, so they must follow the new form. They should also check that a refused payment leaves the row whole: both parts stored, or neither.

Today `isStep` picks the post a rule spoils in two ways. `cridi2.php` and `cridi3.php` are matched by path alone. Otherwise only an `advente.php` post counts, and "payment line" means a body that starts with `id=Verrsement`. Now the payment line rides inside the `cridi2.php` post as `vente_id=Verrsement`, next to the paid total. So a "payment line" rule would probably never fire on that post, `spoiled` would stay at zero, and the wait on it would time out.

I'll let "payment line" also match a `cridi2.php` post whose body contains `vente_id=Verrsement`. I keep the `advente.php` test after it rather than dropping it, because the line is whichever post carries it. The check for the `cridi2.php` step by path still comes first, so the "cridi2.php" and "payment line" steps may now spoil the very same post. That is fine: the same guarantee should hold either way. The "0" step for the settled line is untouched.

The real point of the change is atomicity, so the test should pin it down. Before paying, I read the row's `cridii`, falling back to an empty `ServerRow` if the row is missing. When the fate is `Unavailable`, I wait for the dialog to show an error. Then I read `cridii` again and count the lines with id `Verrsement`. I accept either outcome as long as the two agree: paid total unchanged with zero lines, or changed with exactly one. I don't tie the test to which one happens. The failure message gives both totals and the count, so a torn write is easy to see.

The comment on `returnWaitsForAPaymentKeptByAnEarlierRun` also needs rewording. It no longer describes a stored total with a missing line, only a refused write. The kept-payment tests elsewhere shift the same way: they refuse the `cridi2.php` post and expect the earlier paid total to stay.